When the engine closes a kept-alive connection before answering, the harness sends the request again on a fresh connection. The report never says so, and those TTFT figures include the failed first attempt. Readers need a per-point count of such resends, shown beside that point's timing, and older records without it must still read.

The report's record structs, PointRecord and PointRecords, carry each point's start_ms, timing and engine figures, but nothing about resends. So even if the harness writes a "resends" count on a point line, the report can't keep it or show it. I'm adding an optional unsigned 64-bit count to both structs. It is optional, not a plain zero default, because older records lack the field. Absent stays distinct from a recorded zero, and the CSV probably wants that to decide whether the column appears at all.

The note built from the count treats absent and zero the same: no note. It uses "request was" for one and "requests were" otherwise. timing_json then needs the count so the note joins the timing notes. The reader that fills these fields still needs a look. A test should inject 12 on the c=16 point and 0 on the others, then check the note appears exactly once under that point's harness timing.